The bookkeeping tests build trade records by hand in several places, each setting the account, fund, trade type, money, count and time field by field. The copies can drift apart, and they bury the one or two fields each test actually cares about. This suite also holds a client-level check, that a proxy page is a failed dividend query and not an empty list, which needs its own local HTTP server. I want each test to state only what matters to it, and that proxy check to live with the other malformed-answer checks for the command client.

Today `Purchase` fills a `TradeInfo` one field at a time: account, fund, `kTradeBuy` and money, then fee, bonus type and time. `NoTradeIsPricedBeforeTheFundsFirstNav` repeats the same pattern for a `kTradeQuick` trade with a count of 100. Other suites do the same thing in their own `Book` and `Trade` helpers. I'll use the shared test helper that takes account, fund, type, money, count and time. Here only the fee and bonus type stay as separate assignments, because only `Purchase` cares about them. For the buy I pass a count of 0, and for the quick trade a money of 0. Those fields were never set before, so this probably matches the struct's defaults. I should confirm that the helper leaves every other field at its default, so no test quietly changes what it books.

The `AnUnreadableDividendAnswerIsAFailure` test doesn't belong in a suite about booking through a running service. It starts a `LoopbackServer`, answers every post with a proxy HTML page, and checks that `CBookServiceClient::QueryDividends` returns `kDividendMalformed` with a non-empty error. That is client answer parsing. The command tests already have a stubbed command endpoint and a test about cut answers being failures rather than empty lists. Their comment is being widened to cover "a page that is no answer at all (a proxy's)". So I'll drop the test here and make sure the proxy case is asserted there, through the stub's raw answer. With that gone, this file no longer needs the `net/LoopbackServer.h` include.

I'm not adding a second local-server fixture to this file, because the stub already owns the endpoint, the context and the capture of sent bodies. Duplicating that setup is exactly the drift this cleanup is meant to remove.

The remaining tests must keep their meaning. The quick trade and the buy before the fund's first NAV must still be refused with -1 and the same "没有净值" text. Purchases must still carry a fee of 1.5 and the requested bonus type. After moving the proxy check, the command tests should pin both outcomes: a proxy page gives `kDividendMalformed` with an error, and a genuine empty answer still gives an empty dividend list.